A KESTRANE_JOBS value that is not a whole number from 1 to 64 (negative, zero, over 64, trailing letters, or a word) should not break or silently skew a run. The tool should ignore it, print one line saying so, and carry on as if the variable were unset.

KESTRANE_JOBS sets how many pairs run in flight, and other tests set it to 8. The question is what happens when the value is nonsense. The messages header is getting a kJobsIgnored format, "KESTRANE_JOBS=%s ignored: not a number from 1 to 64!", so the intended behaviour is a warning in the report followed by a normal run. Refusing the whole run over a tuning knob would be too harsh. Quietly clamping or reading a prefix such as "8" from "8x" would hide the mistake. The parsing probably still needs a look to confirm it rejects partial numbers and out-of-range values.

The test should pin down exact output for a spread of bad settings: "-1", "0", "65", "8x" and "eight". It should use a dry run (-n) of one pair, so each case shows the banner, then the ignored line with the setting echoed, then the "would append tag" entry with exit status 0. I unset the variable after each run so it does not leak into later tests.